The notes library and notes view tests seed their data with the store's recordRun, but they never check whether the write worked, even though recordRun reports success. When a write fails, the test carries on and later dies in a long wait, usually a qWaitFor timeout, or on an odd count. That hides the real cause and costs time. Every place in these tests that records a run should check the result, so that a failed write shows up as a failure right where it happens. Tests that only wait afterwards should stop timing out without saying why.

Today every test in this file seeds its data by calling f.store.recordRun and throwing away what it returns. The 250-run loop, the two-note setup before the delete test, the single run before loadNote, and the runs recorded from a plain std::thread all work this way. recordRun's result can be tested as a bool, since the call can be wrapped directly in an assertion. If the write fails, perhaps from a bad path, a rejected id or a clock quirk, nothing notices. The next thing that runs is a qWaitFor for library.stats().totalRuns == 250 or notes().size() == 2, and that only gives up after tovi::testing::kPatienceMs. The failure then looks like a refresh bug in NotesLibrary when the real cause is a broken seed.

The fix is to assert on each call. I'm choosing the macro by context. In the test bodies, where every later step depends on the seed, I use ASSERT_TRUE, so the test stops at once instead of waiting out the patience window. That includes the for loop over 250 runs. A single failed record there means totalRuns can never reach 250, so going on is pointless. Inside the std::thread lambdas I use EXPECT_TRUE instead. A fatal assertion there would only return from the lambda, not end the test, so it gains nothing over a non-fatal one. EXPECT_TRUE reports the failure from the recorder thread, and the test then continues to its own wait. That wait will then fail too, but the log already names the write as the first problem.

The same reasoning applies to the other file that shares this pattern. Its Archive seeding helper records runs in a loop. A fatal assertion there would return early and leave the archive half-built, and it is probably not allowed in every kind of function gtest macros can sit in. So EXPECT_TRUE fits there. In its NotesView test, the landing-run record is in a test body and comes before a wait for four runs, so ASSERT_TRUE fits. I should also search the rest of the project for other unchecked recordRun calls. If recordRun carries a nodiscard mark, or gains one, the compiler would flag the leftovers. I can't assume that, so it still needs a look.

There are some edge cases. The latched-read test records its run while a read is held inside listNotes(). The check there must not change timing, and it doesn't: the recorder thread is still joined before the QSignalSpy is set up, just as before. The plain-thread test still checks which thread notesChanged is published on. Only the write inside the thread is now checked. No production behaviour changes, and every call keeps its current arguments, timestamps and note ids.

What the tests should pin down is unchanged in intent. Totals count all 250 runs while the recent list is cut. Refreshes land on the GUI thread. A run recorded during a held read is still published. Delete removes the note, and loadNote reads on the pool. The difference is that each one now fails fast, with the true cause, whenever its seed data could not be written.